When a tile is lowered by a crack, its visual does not settle properly. The lowering animation stays on its final pose and keeps driving the tile. A tile brought down to one layer does not switch to its cracked model. A tile left with more layers does not show the texture for its new layer count. The lowered tile should look like its actual state.

Right now `BoardAction::SettleLoweredTile` only sets the tile height through the view, does the per-player work, and on one layer shakes the camera and plays the critical sound. The world view interface gives board actions no way to stop the tile animation that lowered the tile. It also has no way to ask for the texture of a given layer count. So the visual keeps whatever the animation and the old build left. I'll add defaulted virtuals to `WorldView`: `RewindTileAnimation(tile, type)` returns the running animation to its first pose and stops it driving the tile, `GetTileAnimationLength`, `ApplyTileLayerTexture`, and a `GetVisualTheme` accessor (1 snow, 0 before setup). They are no-ops by default, so other views and the test fakes still compile. `GameWorldView` overrides them and forwards the tile ones to the `VisualTile`, and the theme to its impl. A negative type skips the lookup.

Settling then takes the animation type and rewinds first. At one layer it calls `RebuildTile`, which now covers the cracked model, so I'll update that comment. Otherwise it applies the layer texture. Rebuilding at every layer count would be heavier, and the texture swap is enough there. The other callers of `SettleLoweredTile` probably need to pass the type. The test fake should record "rewind", "rebuild" and "texture" calls per tile index, so a test can check the order and which branch ran.